The fuzz harnesses each carry their own copy of the same support code. That code is a check-and-abort helper, a silent message sink, a file layer that skips fsync, and the setup and teardown of a per-process scratch folder. The copies in the load, sets and cipher harnesses are nearly identical and are already drifting, for example in the comments and the prefix of the failure message. I want the harnesses to draw that support from one shared place, so that a fix or improvement lands everywhere at once. Each harness should keep behaving as it does today.

Today the load harness defines its own `fail`, the `CHECK` macro, `QuietSink`, `NoSyncLayer`, a global `gScratch`, and `makeScratch`/`removeScratch`. `makeScratch` prefers /dev/shm if it is a writable directory, otherwise it uses TMPDIR or /tmp. It then makes a `contavio-fuzz-XXXXXX` directory with mkdtemp and registers cleanup with atexit. The conjuntos harness has the same block word for word apart from its comments and the "fuzz_conjuntos:" prefix. The cipher harness repeats `fail` and `CHECK`. Copy-paste like this is what lets bugs get fixed in one harness and not the others.

My plan is to move all of it into a shared header, `FuzzSupport.h`, under a `contavio::fuzz` namespace. Each harness then includes it and brings the namespace in with `using`. I will put the scratch path behind an accessor, `scratch()`, rather than sharing a mutable global. That way the harnesses read the path and cannot reassign it, so the call sites that build `/input`, `/again.vlt` and `/book.vlt` switch to `scratch() + ...`. I'm keeping the names `CHECK`, `QuietSink` and `NoSyncLayer` as they are, so the remaining bodies compile unchanged. `CHECK` has to stay a macro to capture the stringified condition and `__LINE__`. One thing is lost: the per-harness prefix in the failure message. The shared `fail` will need a neutral prefix, or the harness name passed in somehow. That is worth deciding on purpose.

Things still to check. `LLVMFuzzerInitialize` in each harness probably still calls `makeScratch` and installs the sink and layer, so those calls must resolve to the shared versions. Includes the harnesses kept only for stat, mkdtemp and filesystem may become unnecessary, but I'll look before pruning them. If the header defines functions, they must be inline or in an anonymous namespace to avoid multiple-definition errors if it is ever linked into more than one unit. For testing, each fuzzer should build, start, and create and remove its scratch folder as before. A deliberately failing `CHECK` should still abort with the line number and the condition text.